Typing in a validation tool with long data fields lags. Every keystroke in any field makes the tool read all its fields again. That means parsing a long data field that did not change. The results table then does more work than the change needs: each row whose verdict flips takes a property-change event, and changed cells are measured again even when the new number is the same height as the old one. A keystroke should cost roughly what it actually changes. The tool's numbers, line counts and unreadable counts must stay exactly as they are, and the table must lay out as it does now.

Today readNums, readLines and readPairs parse their text from scratch on every call. A tool calls them for each of its fields on every keystroke, so a thousand-line data field is split and parsed again even when only a small option field was edited. The fix I want is cheap: remember the last few texts and what was read from them. A tool has at most two data fields, so a handful of entries is enough. I'll keep four, most recently used first, because the fields take turns being read. Comparing a long QString against a remembered one costs far less than splitting it into lines and parsing each number. Copies of the results are cheap too, since the lists are implicitly shared. I'll rename the real parsers to parseNums, parseLines and parsePairs in an anonymous namespace, and keep the public names as memoized front doors. parseLines must call parseNums directly, not the memoized readNums, or each single line would churn the small cache. The memo is thread_local because readers may run on any thread, and a shared one would need locking. A test should read several texts in an interleaved order, including empty text, short lines, unreadable tokens and more distinct texts than the memo holds. It should check that each result equals what a fresh read gives.

The second cost is the verdict icon. tr() builds it as a plain QLabel, and ResultsTable marks its verdict with setProperty("ok", …). That is a dynamic property, so every change sends a QDynamicPropertyChangeEvent through the whole event-handler chain. When a keystroke turns the verdicts of a thousand rows, that adds up. I'll make a small QLabel subclass, VerdictIcon, with a declared Q_PROPERTY "ok" backed by a QVariant member. Reading the property stays the same for anything that queries or styles on "ok": a bool, or no value while there is none. The free setVerdictIcon helper becomes a member, setVerdict. makeRow can find the icon with qobject_cast instead of matching its object name.

The third cost is layout. setRows wraps every change in SteadyBoxLayout::changeInPlace, which probably still measures the changed widgets. Numbers in a table cell usually keep the row's measures. The cells take a share of the row's width, so their size policy ignores width, and their height is the font's. So before changing a row, I'll collect which cells actually differ and ask each one whether the new text keeps what a layout measures. That relies on CellLabel's keepsMeasuresWith, so Row.cells has to hold CellLabel pointers. The icon keeps its measures when the verdict is unchanged or when its size is fixed. I'll check that with a small hasFixedSize helper: a positive minimum equal to the maximum. VerdictIcon sets itself to 24 by 16, so it passes. If everything keeps its measures, the row goes through a changeKeepingMeasures path on SteadyBoxLayout; otherwise it goes through changeInPlace as before. I still need to confirm that SteadyBoxLayout offers changeKeepingMeasures and that it skips only the measuring.

Some edge cases decide what counts as keeping measures. Multi-line text, empty text, Persian or other-script letters, direction marks, tabs, word wrap, rich text, and cells whose own width counts must all answer no. Otherwise a row that should grow would stay short. Numbers such as NaN, -Infinity or "100% (x)" should answer yes. The answer must also follow font changes.

In makeRow, every non-icon direct QLabel child of a data row is cast to CellLabel with static_cast. That is only sound if tr() builds data cells as CellLabel, so I need to check that before relying on it. The header also changes: it must include QLabel fully, since VerdictIcon derives from it, and forward-declare CellLabel.

Tests should pin the outcome rather than the mechanism. A kept table handed new rows must lay out exactly like a table built at once from those rows. That covers numbers that only change, a cell that gains a second line or Persian text, and numbers again, in rows both in view and far below it.